The SVG export of a toolpath draws only the moves over a dashed centre line. When the toolpath carries a simulation of the stock, the export does not show that stock, the jaws or the part the job leaves. A reader of the SVG cannot see what is cut or where the tool runs near the chuck. The export should draw the blank's outline, the jaws and the finished part's half-section behind the moves, holes left open, so that the picture matches what the on-screen preview now shows. The view should widen so that stock and jaws fit.

At present ToolpathSvg sets its view from the toolpath's extents alone: minZ and maxZ from path.extents, and the radius range from half of minX and maxX, clamped to include zero. It paints a white background and the centre line, then the moves by kind using PathOf. The path already carries a shared simulation pointer, with a blank section, a jaws section and per-step results, but the SVG never reads it. So the part and the workholding are missing from the export even when the data exists.

I will read path.simulation, and when it is set, widen the view before the spans are computed. Each Area's outer ring in the blank and in the jaws extends minZ, maxZ and maxR. Holes lie inside their outer ring, so only the outer ring matters. minR stays where it is because the section is the half above the centre line. The jaws sit behind the chuck face, beyond the toolpath's Z range, so without this widening they would be clipped. I will draw three paths after the centre line and before the moves, so the moves stay on top. The jaws are filled grey. The part is filled with the even-odd fill rule so that bores show through. The blank is outline only and dashed, so it shows what was removed without hiding anything.

For the part I will call FinalPart from the simulation header. That header has to be included here. I take FinalPart to return the last step's part, or the blank if there are no steps. That matches how PartDxf in the same header describes "the part at the end", but I still need to check it. A small SectionPath helper will turn a Section into one SVG path string. Each ring becomes an M, then L to each point, closed with Z. Every ring of every area, holes included, goes into a single d attribute so that even-odd cuts the holes out. The points are drawn through the existing At helper with {2 * r, z}, because At works in diameter terms like the X words. An empty ring emits nothing and no Z.

A test should pin three things. The class names "jaws", "part" and "stock" appear only when a simulation is attached. The view bounds grow to take in jaws that lie beyond the moves' Z range. A part with a bore produces a single path with evenodd and two subpaths. A toolpath without a simulation should give the same output as before.